Exporting a triangle mesh to POV-Ray only works by writing a .pov file straight into a directory, so the mesh declaration text cannot be produced on its own for other uses. The mesh's POV-Ray text should be obtainable as a string, with file writing kept as a thin wrapper that reports failures the same consistent way as the rest of the scene export.

Today GLTriangleMesh::ExportPOVRay opens an std::ofstream at directory + name + ".pov", imbues the classic locale, streams the "#declare name = object { mesh { ... } }" text, then closes and throws std::runtime_error("File could not be written.") if the stream failed at open or close. Formatting and file I/O are tangled together, so nothing else can reuse the generated text — for example to embed it in a larger scene or to check it in a test — without going through the filesystem.

I'll split it: a new ComposePOVRay(name) builds the same text into an std::ostringstream, still with the classic locale so decimal separators stay '.', and returns str(). ExportPOVRay then hands the path and that string to SceneExport::WriteWholeFile, which I'm assuming centralises open/write/close checking for scene exports; that helper needs a look to confirm it truncates and throws on failure like the old code did. The header needs the new declaration, and the source file needs the includes for sstream and display/SceneExport.h. A test should compare the composed string for a tiny mesh under a non-C global locale, and confirm an unwritable directory still throws.